This file has its own private rule for case-insensitive name matching: lowercase each byte with the C library. Any other code in the platform layer that compares names without regard to case can drift from this rule. Entries cached from a directory listing could then fold differently from names looked up elsewhere. I want a single shared definition of case folding that this directory cache uses, so every case-insensitive comparison agrees.

Right now an anonymous-namespace helper, Folded, copies the name and runs std::tolower over each byte, cast through unsigned char. Three places rely on it. ReadListing keys each readdir entry by its folded name. Lookup folds the requested name before searching the Listing map. NoteCreated inserts a newly created name into an already cached folder under its folded key. Because the key is only as consistent as the folding function, a second copy of this logic elsewhere would be a quiet way for cache hits and misses to disagree. The clean fix is to delete the local helper and the cctype include, include platform/NoCase.h, and call its FoldedCase at all three sites.

I'm not keeping a thin local wrapper that forwards to the shared one. That would just reintroduce a name that could be edited on its own. I still need to check what FoldedCase actually does: whether it is byte-wise ASCII/locale tolower like the old code, and whether it takes a std::string or a const char*. ReadListing passes entry->d_name directly, so that argument must convert cleanly. If the shared folding differs from the old one, for example on non-ASCII bytes, cached keys change, but consistently on every path. A test should create a file with mixed case, look it up with another casing, and get the on-disk spelling back. The same check should hold for a name added through NoteCreated into an already listed folder.